Documents opened right at launch, such as a file passed on the command line, and saves made when no shared document controller exists do not reliably land in the app's own recent-documents list. Every open and save-as should be recorded there, whenever it happens during the process's life.

Today the recent-documents registrar is installed inside the startup callback in `run`, next to the menu and command setup. That callback probably fires only after the application has begun launching, so a document opened early can be noted before any registrar exists and fall through to the desktop's list. Separately, `noteNewRecentDocumentURL` is an instance method, so `Document::finishSave` and `DocumentView::documentDidChange` guard it with `hasShared()` and silently skip the note when there is no shared controller.

I am moving the `setRecentDocumentsRegistrar` call into `installLayerHooks`, alongside the other hooks, which probably run earlier than the launch callback. I still need to confirm that they run before any file can open. Making `noteNewRecentDocumentURL` static removes the need for the `hasShared()` guards, so both callers can call it without that guard. One thing to check is that `installLayerHooks` runs only once, so the registrar is not replaced later. A test should launch with a file argument and assert it appears in `RecentDocumentsStore`, and should confirm that a save-as with no shared controller is still recorded.